Running the per-question session summary stylesheets is slow with many questions. Each run works through the whole session data, even though these stylesheets only read their own question. The aim is the same output for much less work per run, so large sessions build their workbooks faster.

Today my_xslt_main hands every stylesheet the whole data document. runQuestionLines calls it once per question with a QN parameter, so the cost grows with questions times data size. I want the caller to be able to name the question, as the id the stylesheets compare with: "q" plus the number. The transform should then see only that question's part, through a view over the document. So I add an onlyQuestion argument with an empty default to the declaration, which leaves existing callers untouched. I also document what it does and when the result stays the same: only for stylesheets that read nothing of the other questions.

There are edge cases. A stylesheet that strips spaces changes the document itself, so with one of those I skip the view. If that document is one the XsltRunCache keeps, its cached question index has to be forgotten. A document the cache keeps gets indexed once for all its runs, while a document owned by a single run gets its own index. runQuestionLines needs a questionView flag to pass the id through. A test should check that each workbook part matches, byte for byte, what its stylesheet gives when run alone over the full data. It should do this across student and question counts, repeated question names, pictures, and every kind of answer.